On both the strip chart and the plane view, the text at the top overlaps the top tick label. On the strip chart this is the legend; on the plane view it is the X/Y readout. The value labels at the left and right edges can also run past the frame, or sit close enough to look clipped. This is worse with fonts whose digits are wider than average. Top text and axis labels should never collide, and edge labels should stay inside the drawing area with a little slack. This should hold at any font size the view is given.

Both plot builders reserve a top margin of `char_height + 8`. They put the legend, or the plane view's X/Y readout, at `area.top + top_margin / 2`, centred vertically on that line. The top value label belongs to the tick at `r.top` and is centred on it, so half of its height reaches up into that margin. With a legend a full line tall, centred roughly half a line plus four pixels down, the two overlap by about half a line minus four pixels at any font size taller than eight pixels. The trouble comes from the geometry, not from any particular font.

I will make the top margin one and a half lines plus eight, `char_height * 3 / 2 + 8`, and pin the legend near the top of the area at `char_height / 2 + 2`. Its bottom then sits at about one line plus two. The top label's upper half begins about one line plus eight down, so roughly six pixels separate them. I do not want to keep `top_margin / 2` as the anchor, because tying the legend to the margin's midpoint means any later change to the margin moves the legend back toward the label. An anchor fixed from `area.top` keeps the two independent. I will write a comment so the extra half line does not look arbitrary.

For the sides, `widest_label` estimates width from `char_width`, which in practice is the width of a digit. I am updating the `PlotView` comment to say that. Minus signs, rounding and font differences can push a real label past that estimate. On the strip chart I am adding one `char_width` of slack on each side, on top of the existing `2 * TICK_GAP_PX`.

The plane view works out its margins in a second pass. `want_left` gets the same extra character. For `want_right`, the last x label is centred on `r.right`, so half of it hangs over. `x_label / 2 + TICK_GAP_PX` gave only a tick gap of room beyond that, and I am swapping that for a full `char_width`. Adding a constant does not change how the loop settles: it still stops once both wanted margins match the current ones. The starting guesses of two characters are probably still fine as seeds.

The cost is vertical room. `plot_h` shrinks by about half a line, so a small area falls under `MIN_PLOT_PX` sooner and the builder returns 0 where it used to draw. That is an acceptable trade for readable text, but any caller that sizes panels tightly needs a look. The tick count comes from `plot_h`, so it may drop by one on borderline sizes. Any test that pins exact tick values or pixel positions will need updating.

A test should build both plots at a few `char_height`/`char_width` values. It should check that the legend's vertical extent ends above the top value label's extent, taking label height as `char_height` around its anchor. It should also check that the widest left and right labels, plus one character, fit within `area`. A small area just above the old threshold should confirm that a 0 return, not a broken layout, is what happens when space runs out.